Every effect that tints defines its four tint records (opacity, colour, tint mode and HLS highlights) by hand, and each copy differs only in its keys, colour label, default colour and default opacity. Color Grad, Combined Grad and Selective Grad use one local helper. Tint writes the records out inline. Dual Tint passes a long list of loose arguments. These definitions can drift apart without anyone noticing. I want one shared way to define a tint's records, with per-effect overrides only where they really differ, so every effect keeps its current keys, labels and defaults.

In this file, `defineTintRows` defines three records from a `TintRecords`. The colour is key "tint", label "Tint", blue. Then comes the mode list through `defineTintModeList`, and then "highlights" / "HLS Highlights" at 0..100, 100. Opacity is defined separately by each caller. `defineColorGrad` uses 100 for it. `defineCombinedGrad` and `defineSelectiveGrad` use 50, and both of those also define an ND Brightness number before it. The Tint and Dual Tint effects elsewhere repeat the same four records with their own keys and colours. The need is consolidation: there are three near-identical copies of one definition.

I'm moving to a shared `defineTintRecords` taking the records plus a defaults struct with designated-initialiser fields. Its defaults are opacity key "opacity" at 100, colour key "tint" with label "Tint" in blue, and mode key "tintMode". It defines all four records, opacity included, so the separate opacity lines here go away and `defineTintRows` is deleted. Color Grad passes `{}`. Combined and Selective pass `{.opacity = 50.0}`. I considered keeping the local helper and only widening it. That would still leave Tint and Dual Tint with their own copies, so a single shared function with named overrides is cleaner. Designated initialisers also make every departure from the common case visible at the call site.

Ordering matters. Records are indexed, so definition order is probably irrelevant. Still, Selective Grad's opacity must stay inside its tint group, and it does, because the call sits between the group begin and `kTintGroupEnd`. The mode key is worth checking. `defineTintRows` called `defineTintModeList` with no key, while the new function passes `defaults.modeKey`, "tintMode". I need to confirm that is the same default `defineTintModeList` used, or saved projects lose their mode setting. The opacity records must come from `kColorGradLayout.tint.opacity` and its siblings. Those should match the old `ColorGrad::kOpacity` and the other opacity constants, and that still needs a look.

A test should pin down, for each tinting effect, each tint record's key, label, range and default. That means opacity 100 for Color Grad and 50 for Combined and Selective, the blue "tint" colour, and the tint mode key. Those are exactly the values this refactor must not shift.